Below PROGRAMDATA the program treats the maker's shared Norlem folder just like its own OrviUpdater folder and makes it protected. A protected access list on Norlem would spread to the maker's other software, so Norlem must only be checked, never re-protected. Separately, the PC check needs to name the log folder that would be used, without creating anything.

Today a single yes/no test, is_shared_own_folder, answers for both ProgramData\Norlem and Norlem\OrviUpdater, and make_log_folder sends both through make_shared_dir. Norlem is shared with the maker's other tools, so protecting it would replace the inherited permissions their folders rely on. I am replacing the boolean with a three-way classification and exposing it in the header. Norlem (any case) becomes maker_shared: it must be a real folder owned by Administrators or SYSTEM, and its permissions are never changed. OrviUpdater becomes own_protected. Everything else is plain, including logs below OrviUpdater, another maker's folder, the LocalAppData paths, and everything when PROGRAMDATA is empty. A boolean plus a special case would hide this difference, so an enum is clearer.

The PC check reports the machine as it was found, so it needs a way to peek without writing. peek_log_dir takes the first candidate whose existing folders of ours are acceptable (checked with is_acceptable_shared_dir and the trust check on Windows) and whose base exists. It does not test whether a file can be created there. Tests should pin down each kind. They should also show that peeking makes nothing, skips a linked Norlem in favour of the next candidate, and agrees with resolve_log_dir once the folder exists.